Converting single-byte code pages (ASCII- and EBCDIC-based) into UTF-8 or UCS-2 goes through the generic decoder/encoder machinery, so every byte pays for per-character branching. These conversions are hot paths and should run as a plain table lookup and store per byte. Output and substitution counting must stay exactly as they are.

Today sbcsToUtf8 and sbcsToUcs2 build a Decoder over the SbcsTable and hand it, together with a Utf8Encoder or Ucs2Encoder, to runConversion. Yet every input byte of a single-byte codeset has one fixed Unicode result, so that work could be done once per table. I want the results computed at load time and kept in the same allocation as the table, at derivedOffset (8-byte aligned) just after the file image, so duplicated handles share them. This file is where the table layer lives, so it gets the generic entry points derivedSize and buildDerived. They dispatch on kind and delegate to the codec's sbcsDerivedSize and buildSbcsDerived only for ZIL_KIND_ASCII_SBCS and ZIL_KIND_EBCDIC_SBCS. Every other kind reports size 0 and builds nothing. That keeps the table module free of codec layout details, and the loader only over-allocates when the size is nonzero.

Tests should compare the fast paths byte for byte against the old decoder path, including unmapped bytes. They should check the subst_count increments, output-full stops at buffer boundaries (including UTF-8 tails shorter than four bytes), and that non-SBCS kinds load unchanged.